The display check exists twice: once where the component creates its widget application before its dialogs, and once in the customize tool before it opens its window. The two copies already disagree on how a platform other than X is detected, so the component and the tool can answer "is there a display?" differently for the same environment. The check should have one definition that both use. Separately, when the component creates the application itself, the toolkit's own texts, such as standard dialog buttons, should appear in the user's language.

Today EnsureDialogApplication checks the display with its own HasDisplay. If QT_QPA_PLATFORM is set to something not starting with "xcb", that check trusts it. Otherwise it reads DISPLAY and opens a test xcb connection. The customize tool has a near-copy that also treats a non-empty WAYLAND_DISPLAY as a display when QT_QPA_PLATFORM is unset, and it reads the environment with std::getenv rather than through platform/Environment. The copies have already drifted apart, and each one needs xcb headers and linkage. I want a single tq::HasDisplay in a shared toolkit header. Both callers include it and drop their local copies and xcb includes. DialogApplication.h stops declaring HasDisplay, so anything that got it from there needs its include updated. Which environment rules the shared version follows, and whether it keeps the Wayland case, still needs checking.

After EnsureDialogApplication builds its static QApplication, it should load the toolkit translations for QLocale(). Otherwise Qt's built-in strings stay in English while the component's own texts are localized. I load them only on the path where we create the application. If the host already owns a QApplication, its translators are its business, and we return early before touching them. Later calls find an instance and return early too, so the translations load once. The customize tool probably wants the same loading after it builds its app.

Tests should cover several cases. An offscreen QT_QPA_PLATFORM must report a display. An empty DISPLAY with an xcb or unset platform must not. A host console application must still yield false. A test could also check that a standard button shows translated text under a non-English locale.